Queued frames carry a private copy of their bytes, but nothing makes sure that copy is freed. Every taker out of the frame queue has to remember to call frame_info_free, and any path that forgets, or returns early, leaks a frame's allocation. Queued frames should own their bytes, so that dropping or clearing a record frees them with no manual step.

Today FrameQueue holds FrameInfo records by value in a deque. insert copies a record whose pointers already refer to a frame_info_copy allocation. deleteHead copies the oldest record out, and the caller must later call frame_info_free on it. clear and the destructor walk the queue to free what is left. Ownership is a convention, not something the types enforce. The audio and file-down loops each end with an explicit frame_info_free, and any early continue or exit that misses it leaks the frame. I want the record type to own the allocation. A FrameCopy holds a unique_ptr block and is move-only, so the queue stores FrameCopy. insert takes it by value and answers 0 for an empty copy. deleteHead moves the head into *frame, or drops it when frame is null. The hand-written destructor goes away because the deque frees everything.

getHead still fills a FrameInfo whose pointers stay owned by the queue. Those pointers are valid only until that record is removed, and the comment should say so. Moves must null frame and payload in the moved-from record so nothing dangles. m_dataLength has to be kept consistent on insert, delete and clear. LockedQueue::take and the decoder loops switch to FrameCopy and drop their frame_info_free calls. Tests should cover queue order, the empty-copy rejection in insert, deleteHead with a null frame, getHead leaving the queue unchanged, and clear resetting both the length and dataLength.